The data-step-stopped code that render_graph answers after a data error is declared in the data-set header, next to the data-set helpers. Callers that only deal with host return codes must pull in the data-set header just to name it. It belongs with the host's other return codes, so any code working with host status can use it.

Today the data-set header defines DATA_STEP_STOPPED as 0x8000300A cast to int32_t, just above step_stopped_by_data. Its comment says it is what render_graph answers once a data error has stopped the step. That value is a host-level return code, like kOutOfMemoryReturnCode in core/host.h. Keeping it in the data-set header ties anything that checks render_graph's answer to data-set declarations. I'll move the constant into core/host.h beside kOutOfMemoryReturnCode, with a comment noting that the kernel's report_status puts it into words. In the data-set header, step_stopped_by_data's comment will point to core/host.h for the code.

The value must stay exactly the same. The constant also can't remain defined in both headers, or any file that includes both would get a redefinition. I still need to check whether the data-set header already includes core/host.h. Every user of DATA_STEP_STOPPED must also see core/host.h through its includes. A test should pin that render_graph still returns 0x8000300A after a BY-group data error, and that step_stopped_by_data is then true.

The program-parser edits in the same batch are separate cleanups. They remove the host-statement registry, first_word and host_tokens, and add a StatementContext constructor.